The command buttons in the Messages and Scheduler view (master on/off, adjust, discard) are guarded against double presses by an ad-hoc helper. The Console and Profiles views each handle this and their control panels in their own way. The same press-once behaviour should apply consistently across these views, with a shared styled control panel. The panel's real type should be visible to callers.

Today MessagesView builds its control panel inline in the constructor as a plain QWidget named "panControls2" with auto-fill background. It wires the four scheduler buttons through OnClickOnce. In applyCommandStates it enables every button by looping over them with ControlEnabled. ConsoleView and ProfilesView repeat the same panel setup, ConsoleView repeats the enable loop, and ProfilesView disables its send button by hand. I want one PressOnce object per view, built with the ControlEnabled predicate, that binds actions and applies enable states. I also want ControlPanel to replace the bare QWidget. That way the "disabled until the command state says otherwise" rule lives in one place and isn't re-coded per view.

For this header, m_panel and controlPanel() become ControlPanel*, with forward declarations for ControlPanel and PressOnce. A PressOnce member is added, along with a private buildPanel() that pulls the long panel construction out of the constructor. m_pressOnce must exist before applyCommandStates runs, because the constructor calls it directly. Callers of controlPanel() that expect QWidget* probably still compile, since ControlPanel is presumably a QWidget. Tests should check that a bound button can't fire twice before a command-state refresh, and that apply still enables buttons according to ControlEnabled.